The online account features are not reachable from the main window. The Online menu items that synchronise routes and load infos do nothing, and the tree's context menu entries stay unconnected: synchronising a single route, researching a summit online, and uploading ascents. Users should be able to sync and upload from both places. When the server needs credentials, the login dialog should come up. A route or ascent should only be offered for upload when it belongs to Saxon Switzerland. Uploading a calendar day or month should send that period's ascents, grouped by day, in calendar order.

At present, onlineEinbinden connects the main form's online menu entries for data updates, the Teufelsturm import and the HTML views. Each handler is wrapped in sicher, so an exception ends up as an error message rather than a crash. The account, upload and download functions are probably already in the online module, but nothing connects them to the form or the tree. That is why the menu items and context entries do nothing. The module also needs two things only the UI can give it: a way to ask for credentials, and the installation id that the form holds.

I keep all of this in onlineEinbinden and do not touch the form or the tree classes. Those classes stay free of online dependencies. The form only exposes verbinden by menu name and installationsId, and the tree only exposes beimKontextmenue and expandieren. For credentials, I register a callback that opens the account dialog with the form as parent, so the online code never includes UI headers itself. Before every action except the online research I call setzeInstallationsId(f.installationsId()) just before the call, not once at startup, because the id may change while the program runs.

In the context menu I look up each entry with kontextEintrag and work on it only if the menu contains it. The tree decides which entries appear for which node type, and I don't want to repeat that decision here. A null node returns early. Syncing a route is enabled only when hochladenMoeglich(id) is true, since uploads cover Saxon Switzerland only. Online research is always enabled. For Hochladen there are two cases. A single calendar ascent is enabled only if fctMidRZuBegehung(id) gives "SSZ", and it posts that one ascent. A day or month is always enabled. Every other node type leaves the entry as the tree set it.

The hardest part is collecting the ids for a day or month. Calendar levels load lazily, so the children of a collapsed day may not exist yet. I call baum.expandieren on the day, or on the month and then on each of its days, before reading the children. I keep only KalenderBegehung children, and only Tag children under a month, so note or grade nodes are skipped. Each day becomes its own list, in the order the calendar shows. begehungenHochladen receives that list of lists together with a flag saying whether it was a month. The lambda stores the node pointer k. That is probably fine because the action fires while the menu that owns it is still alive, but it is worth checking that nothing rebuilds the tree between opening the menu and choosing the entry.

Other code changes alongside this. The calendar year now gets its months from a distinct-month query instead of reading every ascent of the year. That keeps expanding a month for upload cheap, and ascents known only by their year create no month. The HTTP layer gets a form POST with percent-encoding and a size limit, which the uploads need. The test server can now compute answers from the request body and records every body it receives.

Tests should cover these points. Uploading a day posts exactly that day's own ascents, in posnr order. Uploading a month posts one group per day. The upload entry is disabled for an ascent outside SSZ and for a route where hochladenMoeglich is false. A missing login brings up the credential prompt instead of sending anything. The recorded request bodies should show that umlauts and "&" in fields arrive intact.